Stdout is redirected through a buffered cookie stream so that output goes out in large chunks. The buffer size we ask for is ignored, and the stream flushes every 8 KiB. Big read transcripts then make far more write calls than they should. The stream should really use the size we request.

InstallOutput opens a stream with fopencookie. It flushes stdout and then calls setvbuf with a null buffer, choosing line buffering on a tty and full buffering otherwise, with kBufferSize as the size. A cookie stream has no stat(), so glibc gives it its default buffer, 8 KiB, whatever size setvbuf names, unless the caller supplies the buffer. So kBufferSize has no effect when no buffer is passed.

The fix is to allocate the buffer myself and pass it to setvbuf. It has to live as long as the stream, which is installed as stdout for the rest of the program. Holding it as a unique_ptr<char[]> in OutputState does that, since that state also owns the sink and the timer. I leave the mode choice as it is. A test that counts the writes reaching the sink for a large output, and checks that each chunk is bigger than 8 KiB when output is not a tty, would pin this down.